The filter window, like several other windows with file dialogs, reaches into the global session for the folders its dialogs open in and remember. That makes it hard to use or test on its own. Each window should instead work with folders it is handed. Without that, it should keep its own.

Today the handlers in these windows fetch Session().frame.dialogFolders directly. Open and save in the calibration window, the sound-open button in the buzzer window, and probably the filter window's dialogs all do this. Every dialog is therefore tied to the process-wide session. A window built alone, for example in a test, shares and changes global state. I want the filter window, and its siblings in the same pass, to hold a WindowDialogFolders member. It starts out owning its own folders, and a SetDialogFolders(DialogFolders*) setter lets the wiring point it at the session's. Handlers then use *folders_, and FileDialogRequest gets the folders as an explicit argument. That is cleaner than keeping the global lookup behind a flag.

The filter header needs frame/file_dialogs.h. The analog wiring hands the session folders to fmFiltr, fmClbr and fmOSC_Buzzer. It skips any window that is null. The filter window's .cpp still needs a look to switch its dialog calls over and probably to drop its session include. A test should pin down two things. A lone window remembers its chosen folder in its own folders and leaves the session's untouched. Once wired, the choice lands in the session's folders.